The calculation sheets still compute and hand back results that their test cannot physically produce. A residue heavier than the weigh-in gives a negative loss; a loss of -0.02 shows as "-0.0" and passes for 0. Such a value then lands in the dialog beside the new raw data, or an earlier value stays there. I want every result outside its test's possible range to stay empty and never be handed back. The sheet should name the typed cells it comes from and say in plain German what is impossible. The dialog should receive no result at all. Values that may legitimately be negative, such as the increase of the softening point and the swelling, must still show.

Today each sheet's compute function formats whatever comes out. Some guard with helpers like FormatPositive, which vary from sheet to sheet. In RohdichteStandardBlatt the unrounded rho goes into the GenauId cell only when r > 0, and other sheets have checks of their own. Nothing tells the user why a cell is empty or odd. A negative or impossible value, or one that rounds to a harmless-looking zero, can reach the dialog as if it were valid. The cause is that the sheets have no shared notion of a result's allowed range, so every compute function improvises.

The fix I'm going for is to attach that range to each result cell in its sheet description, using SetzeBereich with bereich::UeberNull or bereich::Anteil and a reason text. The compute functions then write through SetzeWert and SetzePositiv instead of formatting straight into the output. The shared sheet machinery, RechneBlatt and BlattAusgabe, can then decide in one place to blank the value and list it as impossible, and to lock the sheet so no dialog result is produced. I prefer this to adding more per-sheet checks like the existing `if (r > 0)`. Those checks already differ between sheets and cannot report which inputs are at fault. Judging the value before it is rounded also catches the -0.02 case, which a check on the displayed text would miss.

Edge cases matter. When a later value depends on one that is already impossible, the reason should go on the earlier cell. In the filler particle density sheet, m2 below m1 makes d impossible, and rho is simply left empty. In the three-way pycnometer sheet, rd and ssd share the sample volume, and ssd, made of fewer weighings, names it. Particle shape with both masses 0 names the sum. A row still being typed must not count as impossible. Results whose test allows either sign, the ring-and-ball increase and the swelling in the shaking abrasion sheet, must get no range at all.

Some existing test data in this file is now impossible. The filler particle density fixtures use m3 equal to m2, which means zero water and would now be rejected. I'll change them so the same density, 2.65496, still results: m3 86.4296 with V 50, giving 10 cm³ of sample. For the averaging test I'll use m3 47.5466 with V 11. The comments need to follow. BerechneRohWasser, BerechneFrost and BerechneSchuettelabrieb take a test number as their first argument in the callers here (7, 47, 83), so those calls must be updated. Why the parameter is needed is something I still want to check in those functions. The new test also needs the header that provides the sheet builders and the impossibility types.

The other sheets listed in the new test still need a look, with their ranges and reason texts set to match: LA, weigh-in/back, Micro-Deval, water solubility, water absorption, polished stone, freeze-thaw, loss on ignition, voids, impact, ballast. In each, the dialog side must empty what the sheet fills rather than keep older values.

The test should cover every value each sheet hands back. It should push each one just outside its range, with a case only 1 g over for LA 25. For each case it should assert that the cell is empty and that the expected cell is named. It should check the reason string and the ordered list of input cells. It should check that the result is locked and that BlattAusgabe reports no result, with empty values and particle shape and berechnet false. A second test pins the legitimate negatives: "-12.0" for the increase and "-35.48" for the swelling, with no impossibility reported.